Test and benchmark programs get at the raw SDL_Renderer by downcasting the active renderer to the concrete SDL renderer class and calling its accessor. That ties them to a private header and class. They should instead reach the SDL handle through the platform's testing headers, so the renderer internals can stay private.

This probe program includes "sdl_renderer.h" and "platform/backend.h". To print which driver the window got, it runs dynamic_cast<plat::SdlRenderer*> on ActiveBackends().renderer and then calls Sdl() before SDL_GetRendererInfo. That makes the probe depend on the full SdlRenderer class only to get one pointer. Several other tools and benches repeat the same downcast-and-Sdl() pattern. Those are also moving to platform/testing headers, so this file follows. It now includes platform/testing/backend.h and platform/testing/sdl_renderers.h, and asks plat::SdlRendererOf for the SDL_Renderer*.

That helper gives back nullptr when the renderer is not the SDL one, and otherwise returns Sdl(). The existing null check on sdl still falls back to "?" for the null or recording renderer. A null Sdl() inside an SdlRenderer is probably covered by the same check. The rest of the probe, including the leak and event registration, stays as it is. A test should check that the printed renderer name is unchanged under a real SDL backend, and that a non-SDL renderer still prints "?".